The delta_bench tool's code lives in the global namespace, like the project's other tools, benches and test runners. Its helpers and entry logic should sit inside the project's tarnfold namespace. Startup behaviour and the command-line interface must stay exactly the same, so scripts that call the tool keep working.

Today the file puts its anonymous-namespace helpers and the whole of main in the global namespace. That includes Generate, TimedStep, the wxInitializer setup and the usage message for "compare OLD NEW [--level N] | generate DIR". Other executables in the project get the same treatment, so this file should match them. The C++ entry point cannot live inside a namespace. So I open tarnfold just after the includes, before the fs alias, rename main to tarnfold::Main, and close the namespace. Then I add a one-line global main that forwards argc and argv and returns Main's result.

Using directives or wrapping only the helpers would leave the logic global and not match the other tools. The anonymous namespace now nests inside tarnfold, so its helpers remain file-local. Names that were found at global scope may now resolve differently, and any that clash with tarnfold symbols still need a look. A test should confirm the exit codes stay the same, including 2 on bad usage, and that compare and generate behave as before.